The update-notice dialog (Frm_Update) reaches shared services straight off the AppServices object it is built with. It uses the main-window lookup, the paths, the file download, the message dialogs and the GetFile pointer/cancel helpers that way. Those shared services are being moved behind one services object, and the other dialogs (Settings, About) and the main window are changing the same way. This dialog must keep working unchanged for the user: fetch the update notice into the start folder, show it, report a transfer error, and cancel cleanly on close.

Today Frm_Update keeps a reference app_ to AppServices and calls everything on it directly. The constructor passes app.MainWindowLookup() to FixedDialog. ShowUpdateNotice takes paths().StartDirectory() and calls DownloadFile with HomePageAddress(), "/updates/" plus kNoticeName, and kUpdateNoticeMaxBytes, then reads the lines back. On failure it shows kFileTransferError through dialogs().Message. Command1_Click calls GetFile().RestorePointer() and Cancel(). AppServices is being split so that the shared services live behind services(), while forms like FrmAddMod stay on the application object. The main window already uses app_.services() for dialogs and passes app_.services() to the command objects. The Settings and About dialogs go through app.services() for the lookup, settings, dialogs, processes and EndProgram. This file still uses the old direct accessors.

I keep the stored app_ as AppServices& and go through app_.services() at each call, the same as the sibling dialogs. I could narrow the member to hold the services object itself. I won't, because the other dialogs keep AppServices& too, and one pattern is easier to follow. I need to include services/Services.h so the type that services() returns is complete.

Behaviour must not change. The download arguments, byte limit, error text, the hide-on-error path and the order of RestorePointer then Cancel all stay as they are. A test should open the dialog with a fake services object. It should check that a failed download shows the information message and hides the dialog. It should check that a good one fills Txtupdate. It should also check that Close calls RestorePointer before Cancel.